An effect's particle emitter reports itself as looping whenever any of its emission timers loops, region timers included. It also ignores its children. So an emitter with a looping timer says it loops even when a child effect will end. An emitter with no timer at all says it does not loop. Looping should follow the emitter's first plain emission timer only, and every effect or particle child must loop as well. The existing tests should pin this rule down, and they should also check that particle counts add up across the whole effect tree.

Today QelFxParticleEmitter::IsLooping walks m_Controllers and returns true as soon as it finds a looping controller of kind kKindEmit, kKindRegionMeshEmit or kKindRegionOBBEmit. Otherwise it returns false. The answer therefore turns on any looping emission timer of any kind. An emitter with no timers is non-looping, and the children under the emitter never affect it.

The rule I want is narrower in one place and wider in another. Only the first controller of kind kKindEmit decides: if it does not loop, the emitter does not loop, and later plain timers do not override it. Region mesh and region OBB timers do not count at all. After that, every child whose node type is an effect type has to report IsLooping as well. If no plain timer exists and no child objects, the emitter counts as looping. I prefer this to simply adding a child check to the old "any timer" loop. The old loop would still let a looping region timer or a second plain timer make the emitter loop, and that is the behaviour I am moving away from.

The new default changes what the existing scene-node test can assume. LoopingThroughAChildAndCountingParticles expects the root not to loop before a looping emitter controller is appended. Under the new rule, the bare emitter with no controllers already counts as looping, so that first expectation would fail. I will rename the test to LoopingThroughAChild. It will append a plain emit controller with m_bLoop false, expect the root not to loop, then flip m_bLoop to true and expect looping. It will then stop the emitter and check that the root still reports looping, since play state is not part of the rule.

For the emitter itself I want a table-driven test that covers each branch:
- no controllers;
- a single non-looping plain timer, and a single looping one;
- a looping plain timer followed by a non-looping one, where the first should win;
- a lone non-looping region mesh timer, which should be ignored;
- a non-looping region OBB timer before a looping plain timer;
- a looping plain timer with a non-looping child and with a looping child;
- a non-looping child with no timers.

The children are plain QelFxSceneNode objects whose m_Settings.loop sets their looping. That probably relies on IsEffectType accepting the plain effect node type, and on the node's IsLooping reading that setting. I still need to check both before relying on them.

Particle counting was only touched by the old test through a zero-count assertion, which showed nothing. I will split it into its own test. It uses a small QelFxParticleEmitter subclass whose overridden CountParticles reports a fixed live count. Two of these go into a tree of scene nodes: one directly under the root and one under a nested child. A plain QelSceneNode sits alongside them. The test should pin that the root's CountParticles sums the whole tree (10 plus 5, so 15), that a subtree reports only its own part (5), and that a non-effect node contributes nothing. This depends on CountParticles being virtual, which I should confirm.

Beyond the emitter change, anything that reads IsLooping may now get different answers, especially where emitters have only region timers or no timers. That is worth checking, for example in the manager-driven effect playback exercised elsewhere.